The view, ruler, zoom, record dialog and e2e tool each hard-code the working audio format as bare numbers: 4 bytes per frame, 44100 Hz, 176400 bytes per second. These copies can drift apart from the real format definition. They should all come from one shared definition so that the format is stated once and read everywhere.

Today ViewGeometry::Position turns a content x into a byte position as (contentX - kHeaderWidth) * zoom * 4. That literal 4 is the frame size, stereo 16-bit. The same value appears as length / 4 in CWavedeskView::CanZoomOut and ZoomOutMax, and as 11025 * 4 in the e2e document maker. The ruler divides by 44100, and the record dialog has its own kBytesPerSecond of 176400. None of these say they describe the working format. If one copy changed, the others would quietly disagree. I will include core/model/wave_format.h and use kWorkingBlockAlign, kWorkingSampleRate and kWorkingBytesPerSecond instead of the literals.

ContentX still writes bytePosition / 2 / 2 / zoom. That is the same division by four, written as channels and bytes per sample. I am leaving it alone for now, but it should probably get the same treatment later. The values do not change, so behaviour should be identical. A test should pin down that Position and ContentX still round-trip for frame-aligned positions, and that the constants equal 4, 44100 and 176400.